Text literal style is chosen by asking whether LIKE runs faster over bytes. That works only because the same servers, MySQL and MariaDB, answer yes to both questions. The choice should instead rest on whether the server may read a backslash as an escape, so the two decisions can diverge safely.

In this file, LikeFasterOverBytes returns true when the DBMS name names mysql or mariadb. TextLiteralStyleOf uses that answer to decide between HexWhereBackslash and EscapeString. The result is correct today, but the reason is wrong: backslash handling in string literals has nothing to do with LIKE performance. If someone later adds a server to LikeFasterOverBytes, literals for that server could quietly switch to hex. I'll add a separate predicate, BackslashMayEscape, and declare it in the header with a comment about the NO_BACKSLASH_ESCAPES sql_mode. Both predicates will share a MySqlFamily helper in the anonymous namespace, so the name check is written once and the two functions can still drift apart on purpose later.

Behaviour should not change. A test should pin down that MySQL and MariaDB names still get HexWhereBackslash and that other servers still get EscapeString. It should also check that BackslashMayEscape agrees with LikeFasterOverBytes for the names that currently match. Other callers of LikeFasterOverBytes probably need a look, to see whether any of them actually mean backslash handling.